A name lookup with a time limit runs on a thread of its own, and when it times out it is abandoned while its thread stays until the resolver lets go. If the resolver never answers, every timed-out lookup leaves one more stuck thread, and a program that keeps retrying gathers threads without end. Waiting lookups across the whole process should be capped. Past the cap, a new lookup should fail at once with a clear socket error that says the resolver cannot answer now. Room should come back as stuck lookups finish.

ResolveHost with a positive timeoutMs starts a thread for the lookup. If the lookup does not answer in time, it drops the late answer and raises EIdSocketError 10060. Nothing limits how many of those abandoned threads can exist at once, so a hung resolver turns every retry into a leaked thread. I want a process-wide count of lookups still waiting, capped at kMaxPendingLookups (8). Once the cap is reached, a further lookup fails at once without starting a thread. A queue would not help: the lookups in it would still wait behind a resolver that never answers. Failing fast keeps the caller's time limit meaningful.

For the error I want Id_WSATRY_AGAIN, 11002. That is what a resolver reports when it cannot answer now, so callers can treat it as transient. The text is "Nonauthoritative host not found." I am also adding 11003, Id_WSANO_RECOVERY, to the constants and to the message table. The header comment should say that a lookup whose thread the system cannot give fails with 10055. The socket error message table needs entries for both new codes, and SocketErrorMessagesHaveTwoLines should check their exact text.

The main edge case is when a slot is freed. It must go back when the thread really ends, not when the caller gives up. Otherwise abandoned threads would not count against the cap, and the leak would remain. That means that just after the gate opens and every waiting lookup is answered, the threads may still be unwinding. A lookup made in that moment can still see 11002, so the test should retry with a deadline rather than expect success on the first try.

The new test, OutstandingLookupsAreBounded, uses the gated lookup scope. It fills kMaxPendingLookups slots with 20 ms lookups that each time out with 10060. It then checks that one more lookup, even with a 10000 ms limit, fails immediately with 11002 and the exact message. The gate's Entered count must stay at kMaxPendingLookups, which proves no thread was started for the refused lookup. After opening the gate and waiting for all answers, it loops for up to 10 seconds of steady_clock (hence the chrono include) until a lookup no longer returns 11002, and expects it to succeed.